When a chat message or attachment is written, the owning task can be handed back. Today the task-list node shows the new status before the transaction commits and has to be put back by hand if the write fails. The whole task row is also rewritten, so a server change stored a moment earlier can be overwritten in columns the chat never touched. An owner that is no longer stored comes back as a generic error. Chat writes should edit the owner the way other editors do: changed columns only, a clear "gone" answer, and a node that updates only after commit.

Right now each chat write runs `touchOwner` inside its transaction. For a card it only checks that the card is stored. For a task it fetches the row, records the old status in `before`, applies `handBack`, and on a change calls `update(db)`, which writes the whole task. If the transaction later fails, `undoHandBack` and `restoreNodeStatus` push the old status back through the global `TaskServices` node sink. So the list can briefly show a status the database never held. Any column the server changed between our read and this write is lost. A missing owner is only an `Error::invalid`, which the callers cannot tell apart from a real failure.

The project already has a shared edit for stored records, `RecordEdit`, and the card panel now uses it. It reads the record fresh inside the transaction, writes only the columns that changed, and reports outcomes such as Written, Unchanged, Gone or Refused. I'll replace `touchOwner` and `undoHandBack` with one `writeWithOwner`. It takes the message, file or link rows as a callback, runs them inside the owner's edit, and returns an Outcome. For tasks, `TaskEdit` with a `TasksCache` brings the cache node in line only after commit, so no undo is needed. That cache goes into `Env` as a pointer that may be null, because some tests have no cache. With no cache the edit runs directly on the queue. `result.statusChanged` should be true only when the edit was written and the hand-back happened. Soft deletes of messages and files get a small template, `softDeleteAs`, and `storeAttachments` should probably go through the same path. The `TASK_STATUS` include is no longer needed.

Tests should check four things. A failed row write leaves both the stored status and the node unchanged. A deleted owner gives Gone and writes no rows. A server column changed just before the write survives it. With a null cache, the write still works.